The License program never appears in the user's language. The description printed by --help is always English, and nothing installs a translator before the terms window is built; only an empty "Translations" placeholder comment marks the spot. Both the terminal help and the window should follow the user's language, so that non-English users can read the terms they are asked to accept.

In main, the description is built with QCoreApplication::translate at the moment the ProgramLine is constructed. That happens before any application object exists and before any translator is installed, so it can only ever return the source text. After QApplication is created, main has just a placeholder comment where the translator should go. I'll make nameProgram, which already runs in both paths, also call calc::loadUserTranslations. answerOnTerminal probably calls the ProgramLine's naming function itself; that still needs a look. Translating up front cannot work, so I'll pass the description as a function that is only called when the text is needed. This means ProgramLine in the command-line code must accept a callable instead of a string, and the other programs that build a ProgramLine have to be adjusted too.

I'm also moving the string into a "CommandLine" context, which fits better than "License". The translation files need to be regenerated so the text is listed under that context. Tests should pin down two things. With a translated locale, --help prints the translated description with the program name filled in for %1. Without a translation, it falls back to the English text.